The painted row lists on the dashboard pages (contacts, billing history, and the other list panels) cannot be used without a mouse. Tab skips them because they take no focus. Enter does not open a row, and Delete does not remove one. The icon buttons at the end of a row can only be clicked. A screen reader hears little or nothing about a row, and the search fields have no accessible name.

Keyboard and screen-reader users should be able to reach these rows, open them, and press their buttons just as a click does.

Today `rowList` builds a plain `QListView`, and `ListPanel` then sets `Qt::NoFocus` on it. The billing history list is built by hand the same way, also with `NoFocus`. So no list panel can ever be a Tab stop. `ButtonRowDelegate` knows where its icon buttons sit (`buttonRect`) and what a click on them does (`clicked(row, which)`), but it only learns of clicks through `editorEvent`. Nothing routes a key press to those buttons. The search field from `numberSearch` shows its purpose only as placeholder text, so assistive tech gets no name for it.

I will have `rowList` return a `RowList`, a `QListView` subclass that handles keys and accessibility itself. I will also drop the `NoFocus` in `ListPanel` so these lists can take focus. The delegate gets an `attach` step that hands the list its button tips and a way to compute button rects. It also hands over which button Delete presses (-1 for none), whether Enter opens a row, and a press callback that reuses `clicked`. Enter then runs `clicked(row, -1)`, the same path as a mouse click. The alternative is for each page to implement `keyPressEvent` on its own, which would copy what the delegate already knows. The search field copies its placeholder into its accessible name.

The header type and `ListPanel::list()` change with this, and so do callers that hold a `QListView*`, such as `ContactsPage`. `PaintedList` probably should derive from `RowList` as well, and be a Tab stop only when it is clickable. Tests should check that Enter on the current row does what a click does, that Delete presses the delete button only when one is set, and that a panel's list now accepts focus.